The pump report window and the report document exported from it can disagree on the date. The window builds its date its own way, while the export builds it separately. Both should print the same date in the same format for each measurement system. Metric puts the day first and uses the separator from the user's short date format. US puts the month first with hyphens. The report body also lacks its second logo, which should sit under the pump model line like a letterhead.

Today the form's `Form_Load` fills `txtDate` from a file-local `reportDate(system)`. That function reads `QDate::currentDate()` itself. For system 1 it scans the locale's short date format for the first non-letter character and keeps it as the separator if it is "/", "." or "-". Otherwise it falls back to "/" and formats dd, MM, yyyy. System 2 gets MM-dd-yyyy, and any other system gets an empty string. The document export fills its date from a separate `exportDate`, so the two paths can drift apart. That is probably the mismatch users see.

Rather than keep two formatters and try to keep them equal, I am moving `reportDate` out of this file's anonymous namespace into the shared report-text header. It will take the date as a parameter, and both the form and `reportDocumentContent` will call it. Passing the date in lets a test fix the day instead of depending on the clock. This file then no longer needs `QLocale`, because the separator logic moves with the function. Whether `exportDate` is still used anywhere after this needs a look, and if it is not, it should probably go. The separator rules themselves stay as they are: a short format with no recognised separator still yields "/", and an unknown system still yields an empty date.

For the logo, `buildControls` already has `logoLabel`, which scales a named image by `logicalDpiX()`. I add an "Image1" label right after `lblPumpModel`, with no stretch and aligned left, so it does not compete with the two frames for space. Tests should pin down three things. First, `reportDate` for a fixed date under both systems and under locales whose short format uses ".", "-" or an unrecognised separator. Second, that the form's date text equals the exported document's date. Third, that the second logo appears below the pump model label.